When vellomar-convert rejects its command line, it prints the parser's error text to stderr as-is. That text can quote the offending argument, so control characters such as terminal escape sequences reach the terminal raw. Usage errors should show them escaped, the same way file-name messages already do, and still exit with the usage code.

Right now the CLI::ParseError handler writes e.what() straight to std::cerr, then prints the usage line and the "Run with --help" hint, and returns kExitUsage. Other messages already go through vellomar::PrintMessage, which the existing test shows escaping control characters in names ("Cannot open file ..." with the name escaped). The parser, though, quotes what it rejects, so an argument like "--bad\x1b[2J" would put a real ESC byte on the terminal. The fix is to send e.what() through PrintMessage as well. The usage and help lines are fixed text, so they can keep going to std::cerr directly. I'll also add a short comment saying why the parser text needs this. I'll also move the vellomar/Exception.h include so the includes stay sorted.

I'm assuming PrintMessage adds its own trailing newline, because the existing expected output ends in ".\n". That needs a quick check so the usage line doesn't end up glued to the error. The test should pass "--bad\x1b[2J" plus a valid image and check three things: the exit code is 2, stderr contains no ESC byte, and stderr contains the escaped form "--bad\x1b[2J" with a literal backslash.